The settings screen describes its rows in three separate places. The row titles sit in one table, the number of rows per section is a hard-coded switch (1, 4, 2), and the control shown on each row is chosen by another switch keyed on section and row. Adding, moving or removing a setting means editing all three and keeping them in agreement by hand, and a slip leaves a row with the wrong title, the wrong control or a wrong count. The screen should look and behave exactly as it does today, with each row defined in one place only.

Right now the rows of InfoViewController are spread over three places. kRowTitles maps a (section, row) pair to a title, and titleFor scans it, returning an empty string when nothing matches. tableView_numberOfRowsInSection returns 1, 4 and 2 for sections 0 to 2, and 0 for any other section. tableView_cellForRowAtIndexPath switches on section*10+row to choose among switchCtl, labelTimer, switchPopup, switchSound, switchStandby, switchAge and switchSigno. The three happen to agree at the moment, but nothing ties them together. That is the whole problem: the knowledge is duplicated, not wrong.

I'll widen the title table so each entry also says which control goes on the right. The counts then become a count of the entries whose section matches, using std::count_if over the table, which is why I need <algorithm> and <iterator>. Lookup returns a pointer to the whole entry, or nullptr, rather than just a title. I thought about keeping the switch and only deriving the counts, but then titles and controls would still live apart. I also considered storing plain pointer-to-member values. The members are shared_ptr of different concrete types (switches and a label), so a single pointer-to-member type won't fit them all. A small template, controlOf, instantiated per member and converting to std::shared_ptr<UIView>, gives one function-pointer type that can live in a constexpr array. It relies on those members being reachable from this namespace-scope helper, which the switch-based code never needed. I should check their access in the header: if they are private, controlOf needs friendship or the members need opening up.

Edge cases: a section outside 0 to 2 still gives a count of 0, because no entry matches. An index path with no matching entry still gets an empty title, and a null view where the old switch left control empty. So the fallback behaviour stays the same. isTimeRow stays as it is and still drives the gray selection style for section 1, row 0. Its answer agrees with the "Time" entry, though it is a second source of truth I'm leaving alone for now. numberOfSectionsInTableView and the header titles are also left alone. If a section is ever added to the table, the section count has to be bumped by hand.

Ordering matters: counts depend only on how many entries share a section, not on their order. Still, rows within a section must be numbered from 0 with no gaps, or a row index would have no entry. I'll keep the table in display order and say so in a comment, so nobody numbers the rows loosely. Cells are obtained by indexPath.row() alone, which is unchanged.

A test should pin the row counts at 1, 4 and 2 for sections 0 to 2 and 0 for section 3. It should also check, for every index path, the title and that the view set on the cell is the very same object as the matching member, for example labelTimer at section 1, row 0 and switchSigno at section 2, row 1. Finally, only the Time row should get the gray selection style.